The trend plot in the watch window draws a chosen module's error counters over time, but a screen reader user gets nothing from it beyond a title. The plot needs a short sentence, exposed as its accessible description, saying what it shows: which counters moved and how far over how many seconds, how many rises and falls, whether the counters held steady, and when the module did not answer. The sentence should be exact enough to check in tests.

The plot already keeps a counter history per module, with rounds that carry both channel counters and rounds with no sample at all. Its layout splits the lines at gaps. A sighted user reads the rise, a restart's drop and the breaks at a glance. Assistive technology only gets "Module N: error counters". I want a free function, TrendSummary(id, history), that turns the same history into one sentence. The widget then sets that sentence as its accessibleDescription whenever the plot is redrawn. A pure function is easier to pin down in a data-driven test than widget state, and the window test only needs to match the shape of the sentence against a live simulator.

The wording follows what matters. A channel whose counter never changes is left out when the other one moved. If neither moved, I say "counters steady" and give both values. For a channel that moved, I give first to last value, the time span, and counts of rises and falls. These use singular "1 rise", "1 fall" and plural otherwise. Missing rounds are counted as stretches, so two separate gaps read "no answer in 2 stretches". The span runs from the first to the last answered round. Ticks are hundredths of a second, so 5400 reads as 54 s. A history with no answered rounds reads "no answer yet".

The tests should pin down four cases: a steady climb on CH2 alone, steady values broken by two gaps, a restart where CH1 falls and both channels move, and a module that never answered. The window test checks that the description for the selected module is a CH2 rise.